Text in a multi-byte Windows code page, such as a double-byte Asian code page, can come with a separate advance for every byte. Converting that text to UTF-16 loses which bytes made up which character, so those per-byte advances cannot be matched to the characters that end up in the PDF, and the spacing comes out wrong. I want the code-page conversion to also report, for each UTF-16 unit it produces, how many source bytes that unit came from, so callers can combine per-byte values into per-character values. Existing callers of the plain conversion must keep working unchanged.

Today CodePageToUTF16 maps the code page number to an iconv name (MACINTOSH for 10000, CP874, otherwise "CP" plus the number), opens a converter to UTF-16BE and converts the whole string in one call into a buffer four times the input size plus eight bytes. That is fine for plain conversion, but the result says nothing about the byte boundaries in the source. Per-byte advances, as the page's ExtTextOut probably receives them, need that mapping once a character can take more than one byte.

I'll keep the existing signature as it is and add an overload that also fills a vector<int> with the byte count per output unit. The name mapping moves into a small helper in an anonymous namespace so both versions use the same table. To learn the boundaries without writing my own decoder for each code page, I convert one character at a time. I give iconv room for only one UTF-16 unit, so it has to stop after each character, and then compare the input pointer before and after. If that fails with E2BIG and nothing is written, the character needs a surrogate pair, so I retry with room for two units. The first unit gets the consumed byte count and the second unit gets 0, so the counts still add up to the bytes each character used.

Edge cases: if nothing is produced and the input did not move (an undefined byte, or a truncated lead byte at the end), I skip one byte and move on instead of looping forever. Such bytes then produce no unit, so their advances have no character to go to, and the caller needs to handle that. If nothing is produced but the input did move, the loop just continues. The vector is cleared first, and an unknown code page or empty text returns an empty string and an empty vector. The code reads errno, so it needs <cerrno>, and the header needs <vector> for the new declaration.

A test should check that text mixing ASCII and double-byte characters gives counts of 1 and 2, that a character outside the BMP gives a count followed by 0, that undefined bytes are skipped without adding units, and that the new overload and the old function return the same string for valid input.